Blips accept whatever position a client sends, whether at creation or in later syncs. That includes non-finite or far out-of-world coordinates, which the server then keeps and passes to everyone. The server should refuse blip packets whose position lies outside the world.

Right now CServerBlip::ReadCreatePacket reads the position, flags, size and icon/colour, and it only fails if the reader itself failed. ReadSyncPacket reads a position into a local and, if the blip has no parent, copies it into m_vecPosition. Neither one checks the value. The same kind of check is going into the pickup, marker, entity, physical, train, ped and vehicle readers, so blips should use the same world-bounds test and not a check of their own.

In ReadSyncPacket I add CWorldBounds::IsWithin(position) to the existing failure test, before the assignment, so a bad position leaves the stored one untouched. The create path reads straight into m_vecPosition, so the member is already written when the check fails. Returning false there should be enough, assuming the caller drops an object whose create packet fails, but that still needs a look. Tests should cover a NaN or huge position being rejected on both paths, and a valid position still being applied in sync.